The Format menu offers word wrap and font, but nothing about line endings, so there is no way to see or choose how lines end in the document (for example Windows-style versus Unix-style endings). Users who move files between systems need that choice in the editor itself. It should sit under the Format menu, show the same font as the other menus, and follow the interface language when the user switches it, like every other menu item.

Today CreateFormatMenu builds only the word-wrap toggle and the Font item. CreateMenus then walks a fixed list of popup menus and gives each the window's font, because a popup does not inherit it on its own. ApplyMoreLanguage resets the text of each item when the language changes. A line-ending submenu fits into all three places, and a missing step shows up at once: a submenu left out of the font loop draws in the wrong font, and one left out of the language step keeps stale text.

I plan to put the submenu's actions and state in a small class of its own, LineEndsMenu, as is already done for recent files, the status bar and the window lock. It takes mnuFormat_ as its parent and a reference to *textView_, and it exposes Menu() and ApplyLanguage(lang). Otherwise MainWindow would gain more members and slots. The window only owns a LineEndsMenu* lineEnds_ pointer, declared forward in the header. Its submenu joins the font loop, and ApplyLanguage goes just before status_->Refresh and lock_->ApplyLanguage.

The order matters. CreateFormatMenu runs before the font loop in CreateMenus, so lineEnds_ exists when the loop uses it. It also needs textView_ to exist, which I should confirm. A test should show that the submenu appears under Format, that it has the window's font, and that its text changes when the language changes. What the new class does with the view's line endings needs its own tests.